When an image is drawn pixel-aligned with a replacing blend onto a surface, the fast path only works if the source pixels can be copied byte for byte. Once the image's colour space differs from the surface's, every pixel goes through the slow general float row pipeline, even for plain formats. A profile-to-profile conversion straight between the stored layouts would be much faster. It should not lose alpha.

Right now drawPixelAligned has one shortcut when replacing: if reader.storesAsStored(surface.format) holds, it memcpys each row in parallel. Otherwise it falls through to the RowSource path, which unpacks to working float channels, converts, and repacks. For images that only need a profile-based colour conversion, that round trip is wasted work. color::Transform can already convert a whole row between buffer layouts. So I'll have ImageRowReader offer a transform for storing, and run transform->convertRow per row on the same parallel loop. The reader needs to keep the target space it was built with, so I add targetSpace_ and set it in the constructor.

The transform is only valid under certain conditions, and otherwise I return null and the general path runs. The conversion_ must exist and be byProfiles(), and a target space must be present. Both formats must map to a BufferLayout through bufferLayoutOf. A source with alpha stored into a target without alpha would be flattened onto black, so I refuse that case. While I'm in drawPixelAligned, the memcpy path computes bytes per pixel from surface.format. I'll use the image's bytes per pixel for source offsets in both paths. The grain becomes based on drawn width. A test should draw a tagged RGB image into a surface with a different profile and check the result against the general path within tolerance. It should also confirm that an RGBA source into a no-alpha target still takes the general path.